Player rows do not record which team in a file a player belongs to, or which slot he holds. So a player found in the database cannot lead to opening his team. The rows should keep both. Databases made by an older build must be noticed and rebuilt so the new values get filled in.

CheckSchema first checks the keys and indexes a keyed file is supposed to have, and then runs PRAGMA quick_check. It never checks that every column listed in schema.addedColumns is really present in schema.table. Today the only added column is nombre_clave, and a file from before it existed would not be caught here either. I am about to add equipo and slot to jugadores, and the insert and update statements will name them. An old file would therefore pass the check and then fail as soon as those statements are prepared. So for each entry in addedColumns I query pragma_table_xinfo for the column name. If the count is zero, I set a reason that names the column and return Check::KeysInvalid. As I understand it, that result already leads to the key rebuild, which runs each column's ALTER statements.

I use xinfo rather than table_info so that hidden columns are also counted. The check stays generic over addedColumns, so nothing is special-cased by name. Rows that were rebuilt this way carry -1 for equipo and slot until the next build, and that matches the defaults in the ALTER statements. A test should open a file that lacks equipo. It should expect KeysInvalid with the column named in the reason, then expect a clean check after the rebuild.